The help-text test for the Japanese output builds its expected text in code. It pads option names and lays out continuation lines itself, which is hard to read and hard to check against the real output. The English help is already compared byte for byte against a stored expected file, so the two are checked in different ways.

The Japanese help should be checked the same way: against a stored UTF-8 copy of the exact expected bytes, from which the CP932 form is still derived. The expected output should then be plain to see and trustworthy, and should not depend on reimplemented layout logic.

Right now `expected_help_utf8` holds a table of options, each with a name and its help lines. It rebuilds the help: the first line goes two spaces in, then the name, padded with `17 - o[0].size()` spaces; later lines are indented 19 spaces. Before that come the header and usage line, and after it the examples. `HelpVersionAndUsageErrors` writes this to a file, converts it to CP932 with iconv, and compares it against what each help switch prints. The English `--help` output, by contrast, is compared against `help.txt` from `TEST_DATA_DIR`, read in binary mode into a string.

The trouble with the builder is that it is a second copy of the formatting rules. If it pads or joins lines the same wrong way the program does, the test passes anyway. A reader also cannot see the expected screen without running the loop in their head. The padding uses the byte size of the name. That works only because every name is ASCII, which is another thing the reader has to check. A stored file shows the exact bytes at a glance and can be reviewed like the English one.

So I'll write one small helper, `expected(name)`, that opens `TEST_DATA_DIR/name` in binary mode and returns its whole contents. I'll use it for both the Japanese and English help. That removes the table and the inline ifstream for `help.txt`. Binary mode matters so that no newline translation sneaks in. If the file is missing, the stream is bad and the helper returns an empty string. The comparison then fails loudly instead of crashing, which is acceptable. I'd rather keep a single UTF-8 file and keep deriving CP932 through iconv, as now, than store a CP932 file as well. The source stays readable, and the encoding step stays under test.

The new data file has to match the current expectation byte for byte. It needs the header, the blank lines, and the usage line. Continuation lines must sit at column 19. It must end with the two examples followed by an empty line. One trap: the `/separate-word` entry has a line `default: ` with a trailing space. Editors and whitespace hooks like to strip that, so I must make sure the file keeps it, along with the final double newline. The file must be saved as UTF-8 without a BOM. I should also check whether `<vector>` is still needed in this test file once the table is gone, and confirm the build makes `TEST_DATA_DIR` available in the same way for the new file.

The test itself should keep asserting the same things. Every help switch must print exactly the CP932 form of the stored Japanese text, and `--help` must match `help.txt` exactly. `-h` among the "/" options must give the same output. The version check stays unchanged. A good sanity check is to produce the file from the old builder's output once and confirm it is identical before deleting the builder.